The printed newspaper's header block (the race name line, the conditions line and the course record line) is built by its own formatting code. The on-screen race card has its own version of the same three lines. Because the two are kept separately, any change to how the card words or lays out these lines has to be made twice, and the printout can quietly drift away from what the card shows. The newspaper header should always show these three lines exactly as the card does, from a single definition.

Today NewspaperRaceNameLine, NewspaperConditionsLine and NewspaperRecordLine each put together their text by hand from the RA or RC record fields. The race name line puts the zero-suppressed graded-race count inside the running brackets, skips it when it trims to blank, and then appends the race name. The conditions line joins runner count, distance, track, grade, race kind, weight rule, condition text and race symbol, with spaces between the parts from the track name onward. The record line builds the date, course, meeting, day, race number, record kind, time, weather, holder name, sex, foaling year and symbol. The card module also produces these lines. In its per-record helpers (NameLineOf, ConditionsLineOf, RecordLineOf), which RaceDateLine's siblings call through a TRaceDayData and a race slot, the logic is the same. So there are two copies, and nothing keeps them equal.

The card's public functions take a day and a slot, and the newspaper code only has a single TRecordRA or TRecordRC in hand. I could build a fake day to feed them, but that is awkward. Instead I'll add record-level overloads in the race card module: RaceNameLine(TRecordRA), RaceConditionsLine(TRecordRA) and CourseRecordLine(TRecordRC). Each one just forwards to the existing internal helper and gets declared in the header next to the slot-based versions. The newspaper functions then include race/RaceCard.h and return those results. I'll keep the newspaper wrapper names so the callers in this file don't change, and leave a short comment on why they delegate.

The other choice would be for the card to call the newspaper's builders. That puts the dependency the wrong way round, since the card is the display that defines these lines. NewspaperDateLine and NewspaperRecordRiderLine stay as they are for now. They may also have card counterparts, but that needs a separate look. This file's remaining uses of the Words() strings and the Or/Name helpers should be checked once these bodies are gone, because some may become unused.

I also need to check that the card helpers produce exactly what the newspaper produced before, including a blank running count giving no brackets and the spacing between the condition parts. If the card and newspaper versions differ at all, the newspaper output will change to match the card, which is what's wanted, but I should know where it happens. Overloading RaceNameLine and CourseRecordLine on the argument type sits beside the slot versions without clashing.

Tests should check that, for the same record, each newspaper line equals the card's record-level line. The cases to cover are a race with a graded count and one without, a race with empty grade or kind codes, and a course record with typical fields. It's also worth checking that the slot-based card functions still return the same strings.